Every GUI test file carries its own private copies of the same small helpers: turning a UTF-8 std::string into a QString, and reading a file back as raw bytes. The main-window tests have both. The copies drift and clutter each file. The shared test support is also being reworked so the suite no longer assumes POSIX. The main-window tests should use the common helpers like the other test files. Their checks must stay exactly as strict. In particular, the written backup.bat must still compare byte for byte, with its CRLF line ends and Shift-JIS bytes intact.

Near its top, the main-window test file defines its own fileBytes and q in an anonymous namespace. fileBytes opens the path with std::ios::binary and returns everything up to end of file as a std::string. q is just QString::fromStdString. Several tests depend on fileBytes being exact. The test that keeps the earlier file checks that backup.bat still holds "XCOPY \"C:\\old\" \"D:\\old\"\r\n". The create test compares Shift-JIS bytes and the CRLF ending. The refusal test compares the file before and after an unencodable character. q builds the expected message from the desktop path.

q, and other small helpers, are copied into the shell-controls test and into at least two more GUI test files, and the shell-namespace test copies other small ones. The test support is being consolidated. q becomes an inline function at global scope in the shared header that declares AppTest. A file-reading helper, FileBytes, lives in the testsupport namespace behind TestSupport.h, next to helpers such as EmptyFolder, ErrorText and Names. So this file should drop its copies, include TestSupport.h, and pull in FileBytes with a using-declaration. That keeps the call sites as short as before instead of qualifying every one.

I could keep a local q and only swap the byte reader. But a local q in the anonymous namespace, alongside an identical global inline q from the shared header, would probably make the unqualified q(desktop) calls ambiguous. Those calls are found through both the global scope and the anonymous namespace's implicit using-directive. The local copy has to go, and the existing calls then resolve to the shared one unchanged. I also prefer the shared reader to a local wrapper around it, since one definition is the whole point.

The edge cases sit in FileBytes itself, which I should look at before relying on it. It must open in binary mode, or the exact CRLF comparisons could break on Windows, which the consolidated support is meant to serve. It should also give an empty string for a missing file, as the old stream-based version did. Otherwise a test that expects no file could throw instead of failing cleanly. The refusal test reads "earlier" before the second press and compares afterwards, so the reader must not cache anything.

Once the local reader is gone, <fstream> and the iterator includes may be unused here. I need to check whether anything else in the file still uses them before trimming. textOf stays, since it is specific to these widgets. The other test files that copy q need the same cleanup for it; in the shell-controls test that goes together with a switch from QProcess mkdir/rmdir to std::filesystem calls. Any file that still defines its own q will hit the same ambiguity once the shared header provides one, so all of them must lose their copy together.

No behaviour of the program changes, so no new test is called for. The existing assertions are what pin the refactor down: the exact backup.bat bytes after one and two creates, the file left unchanged after a refused character, and the message text built from q(desktop). If all of these still pass on POSIX, the shared reader and converter match the old local ones where it matters.